An idle TSL link is not really idle. Between sends, the engine and the serial worker wake each other tens of times a second just to poll the port. That wastes CPU and wakeups on a link that has nothing to do. An idle link should sleep until something actually happens: the reader sends bytes, a send or close() arrives, or the port fails. A lost device should still be noticed and reopened without anyone sending.

Right now the TSL engine's idle loop calls worker.poll with a short read wait and then sleeps for a short tick. It repeats this forever, so both threads wake up constantly. In the worker, waitForBytes returns false whenever the wait is zero or negative and no bytes are already available. The only way it ends a wait is through its timer, a readyRead, or the interruptible request check, which means there is no way to ask it to wait indefinitely. poll is void, so the engine cannot tell whether the worker actually started or whether it was skipped because a port failure was still inside retryPause.

My plan has two parts. First, I'll let waitForBytes treat a negative wait as unlimited: it returns early only on exactly zero and starts the timer only for a positive wait. Second, I'll make poll return whether the thread runs: true if it is already running or has just been started, false when the port failure is too recent. The engine can then connect QThread::finished to its idle loop before calling poll, so a worker that ends in between still wakes it. On true it sleeps in exec. On false it falls back to a timed retry tick so the port keeps being retried.

The risky cases are a request arriving after the worker checked for one but before its wait began, and a request arriving while the wait has no limit. startOrWake queues stopWaiting to the waker, and that call is delivered by the wait's own event loop, so neither case hangs. I'll update the comment there to explain this. The test should count voluntary context switches over a quiet period and check they stay low. It should also check that an incoming frame is still delivered and acknowledged, and that closing and reopening the device raises portLost and then portRestored with nobody sending.